The topology parser reads each member's BootSeq more loosely than the rest of the app reads numbers. Other parsers accept only decimal digits with at most one leading sign. BootSeq values should be read by that same strict rule, so that a malformed value is ignored consistently rather than accepted here and rejected elsewhere.

In bootSeqs, each ZoneGroupMember or Satellite element's BootSeq attribute goes through QByteArray::toLongLong with an ok flag. The entry is inserted when ok is true and the UUID is non-empty. Qt's conversion probably tolerates things the rest of the code rejects, such as surrounding whitespace. Meanwhile, the favourites, health-topology and sound code each carry their own copy of the "optional sign, digits only" check. I'm moving the favourites and health-topology checks onto one shared DecimalInteger::read that returns std::optional<qint64>, the sound check onto its readInt, and bootSeqs uses read too. That keeps this parser's rule from drifting away from the others.

Since read takes a QString, I convert the raw attribute with QString::fromUtf8. Then I test the optional instead of ok and insert *seq. The UUID check stays as it is. Tests should pin down that "+5" and "-5" are accepted. Empty text, a bare sign, embedded letters and padded whitespace should produce no entry. Overflow beyond qint64 should also be rejected. An element with an empty UUID should still be skipped.